Several test files each carry their own copy of a helper that builds a packed DIB in global memory. The copies have drifted apart: one takes a resolution, one has no colour table at all, one writes no resolution. Tests should share one version so that DIB fixtures are built the same way everywhere and fixes land once.

This test file defines its own make_dib, which takes width, height, bit count, a colour table, bottom-up pixel rows and an optional pixels-per-metre value. It fills a 40-byte BITMAPINFOHEADER and copies the header, table and rows into a GHND block. The PNG test files have near-copies of it. One takes Bytes and sets no resolution. The peer test's version takes no table and writes only header and pixels. I'm making this file's version, which covers the most cases, the one shared inline function in the common test header next to BmpBuilder and mirv_test_dib. Then I'm deleting all three local definitions. A plain file-scope function in a shared header would clash at link time across test units, so it has to be inline.

Callers in this file keep the same signature and default ppm of 0, so probably nothing here needs editing beyond the deletion. The peer test's 16- and 32-bit case now passes an empty table with {}, and an empty table still copies no palette. I still need to check the Png suite's calls: Bytes must convert to std::vector<std::uint8_t>. If it does, the existing tests compiling and passing unchanged is the check.